Every contact test between a mover and another collider re-reads both colliders' centres and extents through virtual getters. A single collision check in CircleCollider::Collide can read the same values several times over. This is wasted work in a hot path. It also means each side or top test may see a slightly different picture of the pair. I want the circle's contact tests to work from one reading of both colliders per pair. That reading must still pick up the mover's new position when an earlier test has moved it, for example a slope lifting it. Contact results must not change.

Today CircleCollider::Collide checks overlap with zero displacement and returns that result for kinematic pairs or a non-static other. Otherwise it asks the other collider, in order, whether the circle touches its right side, left side or top, and sets blockedLeft, blockedRight or grounded. Each of those calls, and the circle's own TouchesTop, TouchesLeftSide and TouchesRightSide, reads CentreX, CentreY, GetExtentX and GetExtentY afresh on both colliders. The other collider is often a box, and a box's top test can snap the mover's transform y or lift it on a slope. So values read at the start of the sequence are not always valid later.

My plan is to read each collider's centre and extents once into a small place record. The tests take those records in new virtual TouchesTopAt, TouchesLeftSideAt and TouchesRightSideAt methods. The old TouchesTop and side names stay as non-virtual wrappers that read the places live, so other callers keep working. In Collide I build a pair holding both places plus the mover's transform position. Before each later test I refresh the pair, which re-reads the places only if the mover's transform x or y has changed. Simply passing one snapshot through all three tests would be wrong after a lift. Re-reading before every test would throw away the saving.

Some edge cases need care. A mover without a transform never refreshes, which matches the fact that nothing can move it. The circle's side tests still call Rotation() live and reject any rotated circle. The side distance bound stays above zero and below fabs(move.x) plus 15. The circle's top test still ignores move.y in its horizontal range and does no snapping. The circle's own At overrides ignore the mover pointer, since they need only the places.

Several other places must change too. The base class needs the pure-virtual At methods and a Place-based Overlaps. Every subclass, BoxCollider and probably any other collider, has to implement the At variants instead of the old overrides. The box's slope helper should take the mover's place. Tests should cover a circle mover beside a static box wall on each side, and a circle landing on a box top and on a slope. They should also check that kinematic and non-static pairs report plain overlap, and that contact flags match the earlier behaviour frame for frame.